The companion-file tests mix two concerns. One test checks both a missing input file and an unwritable output directory. Another checks the fileconv legacy layout against a golden dump. Failed writes are now covered elsewhere, so this file should keep only the read-side check, with a name that says what it tests, and drop the cases it duplicates.

Right now `failuresShowMessage202` calls `readCompanionFile` on a missing `NONE.DAT`, then calls `writeCompanionFile` into `missing/dir/REC.DAT`. It expects two message-202 warnings and checks that the patient records in memory are untouched. A failed write is tested in tst_writefaults, so the write half here is a second, weaker copy of that check. The same cleanup is going on in the sibling test files: the missing-directory write cases in the BP data file and settings tests are being dropped, and the recorder tests are being folded into one data-driven test. I'm making this file match.

I'll rename the test to `missingFileShowsMessage202`. It will expect exactly one shown message, {202, 14, Warning}. It will keep the checks that `patient.valid` stays 1 and the physician name stays "Dr. Sato", which pins down that a failed read leaves memory intact. The comment will point readers to tst_writefaults for the write case. I'm also dropping `fileconvWritesLegacyLayout`, the golden hex-dump comparison of the fileconv output. I need to check whether its golden file "fileconv.tmp.hex" is still used anywhere else, and confirm that the legacy layout is still pinned by another test.